When an icon-row button in the main window toolbar is clicked and its handler throws, the exception escapes into Qt's event loop. That can crash the station or leave it in a bad state. Errors raised from these clicks should be caught and shown to the user the same way as errors elsewhere in the GUI.

IconRow wires each toolbar button's clicked signal straight to a lambda that emits Command, and it wires the administration button straight to the AdministrationPressed signal. Whatever runs downstream of those emissions runs inside the click handler. If it throws, nothing in IconRow catches the exception, and it unwinds through Qt's signal dispatch, which Qt does not support. I want every GUI entry point to go through the shared ErrorGuard from gui/shell. The same thing is being done to LoginToolbar, TopMenus, BarButtons and the main window, so IconRow should match them.

I could wrap each handler in its own try/catch, but that repeats error-reporting code and drifts away from the other widgets. Instead I wrap both connections in ErrorGuard::Slot. I use the member-pointer overload for AdministrationPressed and the lambda overload for the per-button Command emit. The earlier disconnect of the administration button stays in place, so the guarded connection replaces the generic Open one and is not added next to it.

A test should make a Command receiver throw, click an icon button, and check that the error reaches the user through the guard instead of escaping. It should do the same for the administration button.